Building the recipe catalogue decodes thousands of file names, and this is slower than it needs to be. For every name, the code also rescans the decoded text for kept non-UTF-8 bytes just to pick a display name. Listing a large recipe folder should be cheaper, and the shown names should not change.

Today fromBytes starts a QString from the ASCII prefix, reserves room, then appends each character one QChar at a time. Afterwards the caller in Catalogue::appendFolder always calls shown(stem). That call runs holdsKeptBytes over the whole string again, and when nothing was kept it copies the string out through QStringView::toString. So every catalogue entry costs a second scan and an extra allocation. The decoder already knows whether it fell back to escaping a byte, so I'll let fromBytes report that through an optional bool* keptBytes. When it stays false, the catalogue can use the stem as is. I'm also changing shown to take a const QString& so its early return can share the string instead of copying it. Inside fromBytes I'll size the string to the byte count up front, write char16_t values directly, and truncate at the end. UTF-16 never needs more units than the UTF-8 input has bytes, so that size is always large enough. The duplicated UTF-8 decoder can then move into a shared Utf8 header.

Edge cases: an all-ASCII name takes the fromLatin1 fast path, so keptBytes has to be set to false at the very start of the function. A four-byte sequence writes two surrogates, which still fits within its four bytes. Tests should check that names with invalid bytes report kept as true and decode to the same escapes as before, that valid multibyte and astral names report false, and that shown keeps returning the same text. Other callers of shown probably still compile with the const QString& signature, but they need a look.